Two counters that have the sale-entry dialog open at the same time are both offered the same consumption number. Each saves under it, so two sales share one number. Each sale should get its own number from the counter when it is saved, and the success message and the receipt should show that number. A number the operator types should be kept as typed.

The editor test saves a first sale and then a second one through saveASale. It then edits the first and expects the second to still read XF260531-0005. That is the proposal shown when the dialog opens, so today the second sale is probably stored with the same number as the first. Once the save takes the counter's next number inside its transaction, the second sale comes after the first on the counter. Its stored number becomes XF260531-0006, and the old hard-coded expectation no longer holds.

I want this test to keep checking what it is about: editing one record leaves the other untouched. So I'll read the second sale's Sal_NO right after it is saved and compare it with XF260531-0006, to document the counter order. After the first sale is edited to XF-EDITED, I'll compare the second's number against that captured value rather than a literal. The tests for the save path and the entry dialog need their own cases for the counter and for typed numbers.